Host automation and the host's offline switch currently make the audio thread wait on locks: the parameter's own mutex, the shared environment lock for pending changes, and the same environment lock again for the block timing. Automation also runs the parameter filters right there on the audio thread. Any of these can stall audio behind the UI or controller thread. I want the audio thread never to wait on a lock for these. Automated values should still reach the sound at their sample offset. The parameters, filters, editor and host view should catch up soon after on a regular thread, without echoing the host's own automation back to it. A saved state must include the latest automation.

Today `dispatch` handles a parameter-change event on the audio thread. It takes `p->lock()`, writes the clamped plain value into the parameter storage, builds `m_hostChanges`, runs `m_collector->runFilters` and hands everything to `postFromAudio`. That function snapshots the changes and merges them into `m_pending` under `m_env->lock()`. `processBlock` takes the same environment lock twice per block, once to set `blockEndTime` and once to advance `blockStartTime`. In the VST3 `process`, a change of process mode calls `setOffline`, which probably goes through the regular thread's path. The result is that the audio thread can be held up by whoever holds the parameter or environment lock, and it runs filter code whose cost is not bounded.

I'm splitting automation into two halves. On the audio thread, `dispatch` pushes the clamped value straight into the engine with `m_engine.applyHostValue`, so the sound changes at the right offset. It then records the same value with `m_collector->queueFromAudio`, a single-producer ring that takes no lock: it writes the slot plainly and moves its indices with atomic loads and stores. A new `idle()` runs on the UI or controller thread. It calls `takeOverFromAudio`, which under the collector's `m_postLock` writes each queued value into storage under the parameter's lock and runs the filters there. `idle()` then calls `reportChanges` with `m_reporting` off, keeping the old rule that the host's own automation is not sent back. I'm not keeping the lock and just shortening it, because any lock shared with the UI still lets it block audio.

The offline switch goes the same way. At init I look up `base + "modMain.host-offline"` and keep it in `m_offlineParam`. `setOfflineFromAudio` writes 1 or 0 through the engine and the queue, and returns early if the parameter is missing. For block timing, I read the sample rate once per block from `m_engine.format()` and update `m_env` without the lock. The guard against a zero rate stays.

Other places need to change with this. The collector's `post` now serialises on `m_postLock` and hands updates to the audio side through atomic hand-over slots. `takePending` takes one of those slots and releases it. The header loses `m_hostChanges` and `m_hostUpdate`. The VST3 wrapper calls `idle()` from `getParamNormalized`, because that arrives on the host's UI thread, and switches to `setOfflineFromAudio`. `saveState` calls `idle()` first, so a save right after automation does not miss it. I still need to check that every host wrapper has some regular call into `idle()`.

There are edge cases to watch. `queueFromAudio` returns false when the ring already holds `kHostQueue` entries. In that case the engine has the value but the parameter does not, and I need to look at how that case should be handled. The `lo`/`hi` bounds are now read from `p->info()` outside any lock, which assumes that info does not change while audio runs. Events past the block's end still go through `dispatch` after the loop. Until `idle()` runs, the parameter storage briefly lags behind the engine.

A test should check several things. An automation event changes the engine's value at its offset, and the parameter storage stays unchanged until `idle()`. After `idle()`, the storage holds the clamped value, the filters have run and the change listener has fired, but the host has not been notified. `saveState` right after automation contains the new value. The offline switch reaches both the engine and the parameter. A full queue should have a defined, tested outcome.